The overlap search in the settler tests every nearby pair of candidate segments in both directions. Each test recomputes the tested segment's unit direction, with three divisions, and takes two square roots to measure how far the other segment's ends lie from its line. On large models this repeated arithmetic makes pair finding slower than it needs to be. It should run faster while finding exactly the same pairs, bit for bit, on every input, including borderline distances that equal the tolerance and non-finite values.

Today `covers` builds `e` from `s.pb - s.pa` divided by `s.length` on every call. It then checks `norm(ra - sa * e) <= t` and the same for `rb`. `find_pairs` calls it up to twice per pair that survives `extents_near`, so each entry's direction is rebuilt many times, and every end tested costs a square root. Neither quantity depends on the pair. The direction belongs to the entry, and the threshold belongs to the tolerance.

I want to lift both out without changing a single outcome. The direction moves into `Entry` as `e` and is computed in `load` from the same `dir` and `length`, with the same three divisions, so the bits match what `covers` produces now. For the distance I can't compare the squared sum against `t * t`, because `t * t` is rounded and the test would disagree with the root near the boundary. The exact equivalent is the largest double whose square root is at most `t`. `largest_square_within` already computes that in another file, relying on √ being correctly rounded and monotonic. I'll move it into the shared header as an inline function so this file can use it too. I'll compute it once per `find_pairs` call and pass it into `covers`. This only holds if `norm` is the plain root of x² + y² + z² summed in that order, and if `ra - sa * e` is formed component by component as I'll now write it. I still need to confirm both against `norm` and the `Vec3` operators. If `norm` uses `hypot` or scaling, the results would drift.

Edge cases. If `t * t` overflows, the helper returns the largest finite double. An infinite sum then fails the test, and so did an infinite root, since it exceeds any finite `t`. A NaN sum fails `<=` in both forms, which is why I keep the negated `!(… <= square_t)` shape. Entries of zero length now get a NaN `e` in `load`. That is harmless, because `covers` only sees entries with `candidate` set, which means `length > t_`. I should check that nothing else reads `e` expecting it to be finite.

The other caller of `largest_square_within` has to drop its local copy and pick up the header version. The behaviour stays the same because the body is unchanged.

Tests should pin down that the pairs found stay identical. They should cover ends placed exactly at distance `t` from the line and one ulp either side. They should also cover a very large tolerance where `t * t` overflows, and entries whose coordinates give NaN intermediates. A randomized comparison against the old root-based predicate would catch any mismatch between `norm` and the new hand-written sum.